The importer spreads knowledge of the Kaltro installation across its files as bare literals and ad-hoc rules. The name of the company register, the `Kaltro_<code>.fdb` pattern for company databases, the suffix of the hold file beside a database and the name of the restore-copy folder are each spelled out where they are used. The lists of sections that make up each of the four run transactions sit in an importer header, yet the CLI and the exporter tests need them too.

I want each fact stated in one place that every user shares, with behaviour left exactly as it is. Today a change to the file layout or to the section order has to be hunted down in several files, and the copies can drift apart.

`ImportRun` builds its hold file by appending `kHoldSuffix` to the database path. It takes its hold on the company register as `kaltroFolder + "Aziende.fdb"`. It takes its four section lists from `SectionGroups` in `run_steps.h`. The restore-copy code carries its own literals for the register name and the copy folder, and it tests a company database by hand: longer than 11 characters, starting with `Kaltro_`, ending in `.fdb`. The CLI's `TransactionTitle`, the documents tests and the exporter golden tests all include `run_steps.h` only to reach those section lists. That header therefore carries two unrelated jobs: the layout of the export file and the mechanics of a run.

I see two separate facts here, and each has a natural home. The installation layout belongs with the platform code, next to the hold and the input file. There one type can answer "where is the register", "what is the hold file of this database" and "is this a company database name". Which sections form which transaction is a property of the export file. So it belongs in the section catalogue, selected by a group value rather than through four separate accessors. With the groups there, the exporter tests no longer depend on the importer.

The cheaper route would be to keep `SectionGroups` and just add more constants beside it. That would leave the exporter tests depending on importer internals and still leave the literals scattered. What remains in `run_steps.h` is the document and row sequence statements, target clearing and the work table. I plan to split those into their own headers and include them where they are used. Every other includer of `run_steps.h` still needs a look so nothing breaks.

The edge cases are about keeping things byte-for-byte identical:
- The hold file name must stay what `databaseFile + kHoldSuffix` gives today. A run on the old scheme and one on the new must still exclude each other.
- The company-name test must keep the exact length, prefix and suffix rule.
- The per-group lists must keep their contents and order. `TransactionTitle` prints the first and last entry, and the documents tests stop at `ProgrDocumenti` inside the accounting list.
- In `TransactionTitle` the group variable is only assigned in the four transaction cases. The other cases return early, so it is never read unset.

Tests should pin down the following:
- The hold file name for a given database path matches the old suffix form.
- The register path resolves to `Aziende.fdb` under the folder.
- The company-name predicate accepts `Kaltro_X.fdb` and rejects names that are too short or have the wrong extension.
- The restore copy still lists the register first and then the sorted company files.
- Each group returns the same sections as before, in order, so the existing golden exports and transaction titles come out unchanged.